The VXQ amplifier status view has no test coverage. Nothing checks which rows the view shows for an amplifier, in what order, with which colours, or which overall device status comes out of them. That covers standby, fuse, mains, fan, thermal, pilot tone, impedance, energy save, routed sources, clip and limit. Nothing checks what the device ends up showing when fetching amplifier data fails. These rules are easy to break without anyone noticing. I want tests that fix today's amplifier display and status behaviour, including the odd cases, so that later changes cannot change it silently.

The device already turns a VxqDetailedModel into display items through populateObjectForVoltariQ and getSortedDisplayItemList. The test file already has a describe helper that flattens items into strings of the form "type|label|value@group". The existing tests only touch amplifiers indirectly, for example by checking that an amplifier is not rebooted. I want a small fixture, a "quiet" amplifier, plus a helper that builds a VXQ device from a model and returns its rows and its status. The quiet amplifier has four sources, each feeding its matching output, with signal present, one priority selected and two plain temperatures. Each finding test can then start from the quiet model and change one field.

For the quiet amplifier, I check the exact first rows and the total count. That total is six device rows plus nine rows for each of the four outputs. The head of the list fixes the order: standby and auto-standby indicators, the two temperature rows with their Fahrenheit conversion, then green Warning and Fault, then the per-output header and its rows. The status must be Connected. Pinning the head and the length, instead of every row, keeps the test readable and still catches reordering.

The findings go into one data-driven test with a "present" list, an "absent" list and an expected status integer. This is better than nine near-identical functions. The cases are:
- standby together with a blown fuse;
- mains value 7, which must not produce the power-supply overvoltage fault;
- a stuck fan, which gives a yellow warning and removes the green Warning;
- a thermal limiter on one output, which raises a device-level fault;
- pilot-tone and nominal-impedance alarms with their detected values;
- energy save with protection active, which counts as a warning;
- three routed sources, where labels get numbered;
- selectedPriorityIndex of -1, which gives an empty Active Source;
- only three outputs, where only the device rows appear and no output header.

I compare the status as an int, because the enum names for every value are not all at hand in the test. Clip and limit rows need their own test because their position matters. They go directly above the first output header, limit first, with the green Fault still above them. There must be only one "Amplifier clip" row even when a source and an output both clip. The status must be WarningDetected, and the green Warning must be gone.

Failure handling runs through the protocol. The ScriptedProtocol records each request and answers it from a script. The amplifier protocol probably takes ownership of the request objects it receives, and the device probably does not free them itself. So when the scripted protocol is named "VXQProtocol" it should parent the request to itself, or the test would leak requests. I limit this to that name so the other protocols keep their current ownership behaviour.

The failure test builds a VXQ device on that protocol and calls fetchDataForInterfaceObject. It waits for interfaceObjectDataReady and then checks three things: exactly one request of type 1 was sent, the device status matches the error kind, and the display list is empty. A network error gives one status value. A JSON parsing error and an unrecognised error text both give another. I include all three rows so that the mapping from error text to status is fixed, and so that an unknown error never falls into the network branch.